The source is formatted unevenly. Some lines run well past 100 columns, and others wrap at arbitrary points. Some short switch cases and function bodies sit on one line while similar ones are split. Access specifiers and include groups are laid out inconsistently from file to file. This makes diffs noisy and reviews slower, and every contributor ends up hand-tuning layout. I want the code brought to one consistent, mechanically reproducible style with a 100-column limit, and the script runner's control-text and expect code included. Nothing about program behaviour or message text may change.

Right now the script runner mixes layouts. In ControlText, most switch cases put the label and the return on a single line, while the Grid case has a braced block. Its loop over StringGrid cells joins each row with a tab and runs past 100 columns. In Run, the lookCommand condition wraps after the third comparison. The two failure throws, "expected … to be … but it is …" and "expected line … of …", break their concatenations at points that no longer fit a 100-column budget. None of this is wrong at runtime. It is simply inconsistent, and it is what an automatic formatter would rewrite.

The need is a single enforced style rather than a one-off tidy. So I am reformatting the whole tree with the same rules at the same time. Those rules are a 100-column limit, case labels and short functions defined outside a class never collapsed onto one line, access specifiers indented two spaces, trailing comments aligned, and includes sorted within their groups. That is why the control classes get the "  public:" and "  private:" indentation, and why one-line bodies such as Control::SetFocus and MainMenu::Find are expanded. It is also why the ctime include moves into the sorted standard-library group in the dates code. Hand-editing only the worst lines is the obvious alternative, but it would leave the next change to drift again. Reformatting everything in one mechanical pass keeps the cost to a single noisy revision.

Because this is pure layout, I have to make sure no tokens change. The risky spots are the string concatenations in the expect and expect-line throws. Re-wrapping moves the split between the literal pieces, and a careless manual edit could drop or duplicate an escaped quote. The text must stay exactly "expected X to be \"…\" but it is \"…\"", with Cp1252ToUtf8 applied to both values just as before. Likewise, the lookCommand condition must still list print, expect, expect-line and screenshot. The dialogCommand check must still gate on DialogOpen.

Other files change in the same pass: the control and menu declarations, their implementations, and the dates code. Anything else the formatter touches probably needs only a glance for non-whitespace changes. I also want the style rules checked in, so later edits reproduce this layout instead of reverting it.

For testing, there is no new behaviour to pin down. What matters is that nothing moved. The existing script-runner tests should pass unchanged. It is worth confirming that a failing expect and a failing expect-line still produce byte-identical messages. ControlText should also still return one tab-joined string per grid row and the lines of a Memo or the items of a ListBox verbatim.